Explaining why tags are unbound gives doubtful results in three places, and the tests don't cover them. When many items are explained with one shared set of lookups, each answer should read exactly as it does when that item is explained alone. This must hold when tags differ only in letter case or blanks, share a name across data sets or kinds, or outnumber the lookups' first slots. Duplicate-tag warnings should come out in the order of the names, not of their lines. After an out-of-memory stop, a tag that stands past the stop should be reported as lying after the reading stopped, with its line.

Today the fixture's `reason` helper explains one item at a time. It builds an `UnboundReasons`, calls `begin_unbound_reasons` with a count of one, seeks one tag, runs `find_unbound_tags`, asks `unbound_reason`, and releases. The API accepts a count and several seeks before a single find, so callers can batch. Nothing in the tests uses more than one item, though, so the batched path runs unchecked. If the lookups are sized from that count, overflow into later slots, or match names loosely (case, padding), a batch could mix up reasons between items. No test would notice.

I want a batched form in the fixture that mirrors real use. It begins once with the number of items, seeks every tag, finds once, then asks each item's reason into its own buffer and releases at the end. I then rewrite the single-item `reason` as a one-element call to it. That keeps one code path, so every existing reason test also exercises the batched machinery with a count of one. I keep the `with_check` switch, because the check object changes the answers and both modes have to agree.

The new test compares the batch against the items taken one by one, under both settings of `with_check`. It doesn't hard-code texts, because the claim is equivalence, not wording. The item list has to be hostile. It includes "V1" and "v1", the same tag with data set 1 and 2, and " LT1.PV", "LT1.PV" and "lt1.pv " against a record written with trailing blanks. It asks for a description ("level", "y", "x") in place of a name, and a tag that exists only as input or only as output, queried from the other side. It includes a name that exists nowhere, and "LT1.PV" sought twice, so repeated seeks are covered too. That makes fifteen items, which I expect to exceed the lookups' first slots so any growth path runs. I haven't confirmed the slot count, so that needs a look in the implementation.

Separately, duplicate warnings should be ordered by name. I add a case where `b` stands before `B` but `A` and `a` come later. The expected codes are "duplicate@5" then "duplicate@3", meaning the A pair is reported before the b pair even though b stands earlier. If the implementation emits duplicates in line order, it has to sort them by name before reporting. Names that compare equal ignoring case still need a stable order. I should check how the comparison used for duplicate detection handles case, so the ordering key matches it.

The out-of-memory test currently checks only the stop code and its text. The tables keep what was read before the stop, but the record that failed and every later record are absent. A reason for such a tag should say where it stands and that it lies after the reading stopped, not just that no such tag exists. I pin two cases: "also an output" sought as a controller, expected at line 6, and "P1.RUN" sought as input, expected at line 8. Each has the exact text "no tag named …; it stands at line N, after the reading stopped". This probably needs the reader to remember the stop line so the reason lookup can compare against it.

Together these tests pin three things. Batched explanation must equal single explanation across case, blanks, data sets, kinds, repeats and capacity growth. Duplicates must be ordered by name. After a starved read, the reason must point at the line past the stop.